keldorctl can send requests and read text replies and notifications, but it has no way to fetch a file from Keldor: settings, bans, the log and similar downloads. The client must read a file transfer off the stream. Notifications can arrive before the file, and the caller needs to see those. The client must also tell apart three other outcomes: Keldor reporting that the transfer failed, a request refused for lack of rights (detected by the ping sent behind it coming back first), and a file that arrives damaged. A damaged file should get a clear message that includes the error code.

Today `Connection::Receive` reads one word and decides from it whether it has a notification or a text reply. For a notification it reads a second word as the length. It then checks the length against `kMaxNoteData` or `kMaxTextReply`, reads the body, and trims it at the first NUL. That covers replies and notes, but a file download is framed differently: a size word, then a packed size and a checksum, then the packed bytes. Nothing in the client reads that frame, and keldorctl cannot offer any of the download requests without it.

The awkward part is that the first word of a file reply can be several things. It can be a notification interleaved ahead of the file, the failure marker, or the real size. I can only tell which after reading the word. So the note-reading half of `Receive` has to work on a code that has already been consumed. I am splitting it out: a small `ReadWord` helper, and a `ReadNoteRest` that takes the code and reads the length and body under the `kMaxNoteData` limit. `Receive` becomes "read a word, hand off to `ReadNoteRest` if it is a note code, otherwise read a text reply". It keeps the `kMaxTextReply` bound, the "stream is broken" message, and `emptyReply` meaning a zero-length text reply only. I prefer this to having the file reader call `Receive` and then reinterpret a `Message`. `Receive` would wrongly treat the file size as a text-reply length and apply the wrong limit.

The new file reader loops over leading words. Order matters here: `XFER_FAIL_MARKER` shares the high half with the notification codes, so `IsNoteCode` would accept it. It has to be compared first, and a match sets `failed` and returns success. Any other note code is read in full. `NOTE_PONG` means the request was refused and Keldor answered nothing but the ping queued behind it, so I set `refused` and stop. Every other notification goes to a caller-supplied callback, which can return false to abort the receive. This lets the caller print or act on notes without the reader knowing about them.

Once a real size is in hand, a zero size is an empty file and returns at once, without reading the packed size or checksum. Otherwise I read both words and check the header before allocating anything. The reader rejects a packed size above `PackedBound(size)` or a size above `kMaxFile` as a broken stream, so a bad header cannot make the client allocate without limit. Then the reader reads the packed bytes and passes them to `DecodeTransfer`. A non-zero result becomes "The file arrived damaged: " followed by a reason. `kErrTransferChecksum` reads as a checksum mismatch (30013), `kErrTransferData` as not unpacking to the announced size (30012), and anything else as a header out of bounds with its numeric code.

Other parts move with this. The command code that issues downloads has to call the new reader, pass a note callback, and report `failed` and `refused` to the user in its own words. The includes for the transfer frame and logging come along; the log include is probably for callers of this path.

Tests should pin down several things. A failure marker yields `failed` and is not mistaken for a note. A pong ahead of any file yields `refused`, which matches the end-to-end rights tests that send a ping behind each refused request. Notes before the file reach the callback in order, and a false return aborts. A zero size gives empty content. Oversized sizes and packed sizes fail before any body is read. A corrupted checksum gives the damaged-file text with 30013. `Receive` itself should behave as before for text replies and notes.